The cash-up report ("Raport kasowy") always sums every counter's movements together. When there is more than one till, nobody can see what a single counter took in or what that counter's drawer should hold. The date dialog should also let the user pick one counter, or keep all of them as now. When one counter is picked, its name should appear in the report heading.

Today RaportKasowy opens TfRapDaty with today's date and, on acceptance, calls raport.Init with the two dates only. The till movements are then read for the whole range across all counters, because the query has nothing to filter on. Now that the kasa rows carry a Stanowisko column, I can offer a choice. Before showing the dialog, I read the distinct non-empty counter names. The dialog lists them after a "Wszystkie stanowiska" entry, which starts selected, and passes the chosen name, or an empty string for all, on to Init. That keeps the periodic report, which shares the same dialog, unaffected, since the choice stays hidden unless it is asked for.

If reading the counters fails, its error has already been shown. I then just skip the choice and the report covers every counter, rather than aborting. The query should filter only when a name is given. Rows with an empty Stanowisko are left out of the list and only count under "all". Init and the movement query take the extra argument, and probably the heading gains ", stanowisko: …".

A test should pin down several things. The names come in Polish order, with Ć before K. The first entry is preselected. Each choice gives the right heading and the right "Stan kasy". A counter with no movements on the day should give 0,00.